When the serial port fails in the middle of modem programming, for example a write is refused or the device vanishes right after "+++", the run now ends without any message. The user cannot tell what went wrong. The run should stop at once and report "Modem Not Response". The detail line and stderr should name the port and the system's reason.

A separate problem is that an "AT" file that exists but cannot be read is treated as empty. Saving then blanks its other records. That save should be refused instead, and the file left untouched.

Today Modem_Click catches SerialPortError and does nothing but cerrar(), so the only message the user sees is "Please Connect the Modem to COM2". I will route the caught error to a private helper, puertoFallido(motivo). It clears link.Comunicando and builds a detail line "COMn (device): reason" using comPortDevice. It writes "kova: Modem Not Response: detail" to stderr and shows the same text through msgBoxDetail with the KOVA title. I am reusing the existing "Modem Not Response" wording rather than adding a new message, because to the user a dead port looks like a modem that does not answer.

A port can also close itself during a wait. esperarRespuesta has to notice that and throw instead of polling a closed port until the timeout. Tests should pin down the exact wire bytes, zero polls after the loss, a closed port, Modem_Programado false, and settings kept.

For Grabar_Cadena_Modem, reading "AT" must tell three cases apart. If the file is missing, or is not a plain file, it counts as empty. A stat, open or read error gives the system's reason and the save is refused with "Error writing file". A test should check that an unreadable file stays unchanged.